Ported code that stores numbers in the application profile cannot be built against our CWinApp, because it has no way to read or write integer settings. Callers need a matching pair that keeps numbers as DWORD values in the registry and as decimal text in an INI file, and that hands back a default when nothing usable is stored. Code that asks for the program's instance handle through AfxGetInstanceHandle also has nothing to call, even when the host has no application object.

Today CWinApp only offers GetProfileString and WriteProfileString for profile values. GetProfileString opens the section key itself with RegOpenKeyExA and KEY_QUERY_VALUE. WriteProfileString creates the key itself with RegCreateKeyExA and KEY_SET_VALUE before storing a REG_SZ. Integer reads need the same open step, so I'm moving it into an open_section helper that returns a null UniqueKey on failure. For writes I'll add a private set_registry_value(section, entry, type, data, size) that both writers call: REG_SZ with strlen+1 bytes, or REG_DWORD. This avoids copying the create-key code.

In INI mode, GetProfileInt should defer to a GetPrivateProfileIntA that parses a leading sign and digits. So "12 px" reads as 12, negatives wrap modulo 2^32, and the default comes back when the value is missing or empty. That function needs its declaration and the INT typedef. In registry mode, anything that isn't a 4-byte REG_DWORD reads as missing, so a string "12 px" there yields the default. WriteProfileInt fails on a null section or entry, writes std::to_string text to the INI file, and writes the value cast to DWORD in the registry, so -3 is stored as fffffffd. AfxGetInstanceHandle returns the app's m_hInstance, or the module handle when the host has no app. The test should cover both stores: the default before anything is written, case-insensitive lookup, a -3 round trip, the string-value case, a null entry failing, and the exact INI and registry output.